Two kdat runs that write the same archive at once (two `kdat update` runs, or `kdat create -f` racing an update) can overwrite each other. Each builds a new file and renames it over the old one, so one run's work silently disappears. I want only one writer of an archive at a time. A second writer should refuse at once by default, or wait its turn when the user passes `--wait` to create or update. Readers should keep working throughout. The help for `create -f` should also say what replacing does when ARCHIVE is a link.

Today create and update both write a new archive file and commit it with a rename. Create does this only with `-f`; update does whenever it has changes to write. Nothing stops two runs from doing it to the same path. Whichever rename lands last wins, and the other run's changes are lost without a word. Invocation has no field for waiting, and the command table's usage strings for create and update offer no option for it. The CLI side of the fix is small. I add `wait` to Invocation and declare `--wait` on both commands through one helper, `addWaitFlag`, so the wording stays identical. I also put `[--wait]` in both usage strings. The update usage line is long, so I split it one segment further.

The locking itself lives in a platform lock class wrapped by an `ArchiveWriting` helper that create and update both use. It locks the file that will be replaced. On POSIX that is an advisory flock; on Windows it is a byte range far past any archive's end. Readers take no lock, so they are unaffected. I considered a separate lock file next to the archive but chose against it. It would leave stale files behind after crashes and would have to be kept in step with whatever path the archive is found under.

Because a writer replaces the file by rename, a run that waited may find its path now names a new file, and it has to lock that one instead. Windows will not rename over an open file, so there the lock is dropped just before the rename. Elsewhere it is held until the rename is done, so a waiting run sees the new file. When nothing exists at the path yet, there is nothing to lock. Before committing, the run checks that the file is unchanged since it was locked, in case another program wrote it meanwhile. Hard links matter too: other names keep the old file when the path is replaced.

The `-f` help text now says that when ARCHIVE is a link, the file the link leads to is what gets replaced, and that its mode, owner and group are kept. Tests should pin down three things. A second update on a locked archive refuses at once without `--wait`. With `--wait` it proceeds afterwards on the new file and keeps both runs' changes. A reader still reads while a writer holds the lock.